In `push_through_reserve`, the sum of the anchor value plus the values of a set of reserve coins is written out by hand in three places: the `carries` check, `carried_by`, and the final total for the chosen coins. These copies could drift apart, and then the fee-bump path would judge coins by one total and pay by another. I want that sum to have one definition shared by all three places, with behaviour unchanged.

Today `push_through_reserve` sums `g.anchor_value` and each coin's `value_sats` with `sat_add` in three places. The `carries` lambda does it to test whether the total reaches `fee` plus `tx::kMinBumpChangeSats`. `carried_by` does it to return the total minus that change minimum, or 0 when the total is not above it. The tail does it again for `total` once `coins` is settled. Each copy starts from the anchor and saturates the same way. Nothing keeps them in step except that they were written alike. The same sort of tidy-up is happening in other files, such as the onboarding-delay anchoring and the completion rebuild.

I'll add one small lambda, `spends`, that returns what a child of the given coins spends: the anchor plus the coins. I'll define it before `carries` so all three sites can capture it by reference, and each site will call it. Keeping it a local lambda rather than a free function matches how `carries`, `carried_by` and the others already capture `g` here. The comparisons stay exactly as they are: `carries` still uses `>=`, and `carried_by` still uses `>` with its zero floor. The empty-coin case still gives just the anchor value, and saturation still goes through `sat_add`. Existing bump tests should pass untouched. A useful test pins one case where the coins' total plus the anchor equals the fee plus change minimum exactly. It should also check that `carried_by` yields 0 at and below the change minimum.